After a window is resized, the UI is sometimes shown wrongly: the frame drawn at the new size is only partly shown, or the following frames show stale or clipped regions. A resize should show the full new frame at once, and incremental partial presentation should work again afterwards. This matters because users see visual corruption whenever they resize the window.

Today presentFrame compares the current framebuffer size with shownWidth and shownHeight. A size change makes sameCanvas false, which forces a whole redraw. But the present step still uses copySubBuffer whenever that is available, copying the region x0..x1, y0..y1 from back to front. The GL stack only gives the back buffer the new window size at a swap. So right after a resize the back buffer still has the old size, and a sub-buffer copy out of it does not show the new-size frame. Partial copies stay unreliable until one real swap has happened, and then forceRender is cleared, so the next frame may go back to damage-only drawing into a buffer that was never fully drawn at the new size.

I'll compute resized as presented together with a width or height change. I keep this apart from sameCanvas, because a clear-color change should still use the sub-copy. When resized is set, presenting takes the swap branch instead of copySubBuffer. After that, forceRender stays set when resized and copySubBuffer are both true, so the next frame is drawn whole into the newly sized buffer. Setting it without copySubBuffer would be pointless, since whole is always true then. A test should check that a resize leads to one swap followed by one full render, and that a later frame at an unchanged size goes back to partial copies.